The mesh loader's memory accounting under-counts what a file's load really holds, and it does not hold every build to one limit. Vectors are charged per element, not by the capacity they grow to, and the old block held while they move is not counted. A single mesh can still be loaded or converted with an allowance that grows with whatever it reads. After one build runs past the file's allowance, the next mesh of the same file still starts fresh. Every mesh build of a file should be measured against that file's one allowance, as memory is really held. Once the allowance is spent, every later build should be refused at once, the way a scene refuses the whole file.

Today a Meter wraps a MeshBudget and charges steps and bytes through Keep and Scratch. Scratch bytes are returned when the meter is destroyed. When a charge passes the allowance, the reason is recorded, and the build fails through meter.Fail. Nothing of that failure outlives the meter. The next LoadSkinMesh or ConvertToIndexedBlended against the same budget builds a new Meter and starts over, as if nothing had gone wrong. There are also overloads that make their own MeshBudget. The one for ConvertToIndexedBlended invents a source size through OwnSize when the skin was built in code. Either way, a mesh can be built against an allowance that belongs to no file.

I want the budget to remember that it was overrun. I'll give MeshBudget a `spent` flag and have the Meter hold a reference to it. The spot in the Meter that records the reason for running past the allowance also sets the flag. A new Meter built over a spent budget begins with a fixed reason, "the file's meshes took more than its size allows". Both public entry points then check meter.Over() before doing any work. I'm assuming Over() reports a recorded reason, which I still need to confirm. The budget-less overloads, OwnSize and the default MeshBudget constructor go away, so every caller has to name a file's worth. The fuzz-style walker and the mesh container need to pass the shared budget through. Other callers will probably need the same.

The second problem is what gets counted. In BlendWithin, each new vertex charges its stride as scratch and each closed combination charges sizeof open, but the vectors grow by doubling. The real footprint is the capacity, plus the old block, which lives beside the new one during the move. I'd rather reserve explicitly and charge for what I reserve than estimate growth after the fact.

For vertices, when the next vertex would pass the capacity, I pick max(2 × capacity, 64 × size). I charge the increase as scratch and the old block with a new Meter::Briefly, which keeps bytes long enough to reach the peak and then hands them straight back. For combinations, I do the same with a floor of 8 entries. The added capacity is charged with Keep, since the list is returned, and Briefly is charged for the whole new capacity rather than the old block. The per-combination Keep now charges only the palette's 4 bytes per slot.

ReadMaterialList has the same issue in a different shape. Records were kept one at a time while `materials` and `slots` grew unseen. I'll walk the children twice. The first pass numbers each distinct Material object and counts the slots. Then I charge sizeof(MaterialRecord) times the record count once and reserve both vectors. The second pass reads each record when its number first comes up. A material named twice must still become one record, with both slots pointing at it. An empty list must still fail with "material list without materials".

Callers outside the loader need matching tools. MeshBudget::Hold charges and then gives back at once, for bytes held only for a while. Mesh::BytesFor lets a caller price a mesh before building it, and Mesh::HeldBytes gives what a built one holds. BytesFor returns 0 for a format ModelSpaceLayout refuses, and the container can then charge a plain clone up front.

Tests should pin down the following. With two meshes in one file, once the first runs past the allowance, the second is refused immediately with the spent reason, and out.cost still reflects the budget. A repeated material gives one record and correct slot indices. The peak includes the old block during a vertex or combination regrowth, while the bytes afterwards do not.